The lineup summary window shows the game's title (own team vs. opponent) on a single fixed line at the top. When a coach has typed long team names, the title doesn't fit that line and gets cut off or spills, so the opponent's name can be lost. The title should always show whole at the window's default size. A title that fits should stay exactly where it is today. A longer one should use the window's width on up to two lines, and shrink only if needed. The date line should sit below the title and stay above the column heads and the list.

Today `buildControls` places `l2`, the title label, at a fixed geometry of 1020, 150, 9015, 345 twips, in bold 11.25 pt Arial. It places `l3`, the date line, below it at 3240, 450, 4575, 375. `Form_Load` sets `l2` to `SumGameTitle` and does nothing more. The label has no word wrap and a fixed width, so a title made of two long team names runs past the label's edges and simply isn't drawn there. The cause is that one line at design size is assumed to be enough.

I'll add a step after the texts are set in `Form_Load` that lays out the title. If the title's horizontal advance fits the label's width, it returns and leaves everything as designed. The common short case then keeps its exact design geometry, and existing screenshots and tests stay valid. Otherwise the title turns on word wrap and spreads over the window's inner width (`kWidth`) less a margin on each side. I'd rather not only widen the single line, because even the full width can't hold two 40-character names in one line. I'd also rather not always shrink the font, because a two-line title at 11.25 pt reads better than a tiny one-liner. So the font shrinks in quarter-point steps only while the wrapped text is taller than the height of two lines ("X\nX"), and never below a floor of 8 pt. The label is raised a little toward the top to make room. The date line is then moved to sit a small gap below it.

Among the edge cases, a title whose word-wrap split is uneven may still need the full two lines. A 40-character run of W's with no spaces cannot wrap at a word boundary, so shrinking has to handle it. Sizing is measured with `QFontMetrics::boundingRect` using the same alignment and wrap flags the label draws with, so the computed height matches what is painted. I still need to confirm that the date line never overlaps `Label38` or `Lst1` at the floor size, and that it stays inside the window.

The test fixture's `Game` needs an `own` field (default "Hawks") that `makeTeam` writes into `OwnTeam`, so cases can vary both names. The header also gets a declaration for the new method.

The test should cover three cases: short, long realistic, and pathological 40-character names. In each it checks that `l2` shows the combo's current title and that the title contains the opponent. It checks that the drawn text rect lies inside the label and the label inside the summary. It checks that the date text starts below the title and ends above the column head and the list. In the short case it pins no wrap and the exact twips rectangle. In the long cases it pins wrap and at most two lines' height. For the realistic long names it also pins that the font stays at 11.25, since two lines hold them without shrinking.